Every descent rebuilds the per-level plane facts for each level up to its resolution, and every single-cell bounding-box lookup rebuilds the plane for that cell's level. These depend only on the grid, so repeated covers on one profile redo the same work. They should be computed once per grid and shared by all callers.

Right now the Descent constructor fills its own plane_ array with geo::LevelPlane::make(grid_, k) for k from 0 to resolution. GridInfo::cell_bbox(path, memo) also calls geo::LevelPlane::make for the path's level on every call. Both results depend only on the grid and the level, and GridInfo is already built once per usable profile inside FillSetup. So the planes belong in GridInfo: fill a planes_ array for every level 0..kMaxResolution in GridInfo::make, and give it a plane(level) accessor. Descent then drops plane_ and reads info_.plane(level) for nucleus, cell_bbox and split. Its scale_ array stays because it depends on the aperture, not the grid.

Building all kMaxResolution + 1 levels once costs little. The accessor must not be called past kMaxResolution, so the path-based cell_bbox builds the plane directly for deeper levels. Descent only asks up to resolution, even when splitting, and resolution is checked against the hierarchy's deepest level, which I now cache in FillSetup. Tests should show covers and cell boxes are unchanged at level 0, at an intermediate level and at the deepest level.